The counting read of the logger still loses or miscounts readings. When the request has to go out again, a reading whose line matches an earlier one, such as two out-of-range readings in the same minute, is thrown away as a repeat. When a busy marker arrives among the measurement lines, with or without WAIT, lines that come in while the busy handshake has the line can be lost, and an OK that belongs to the handshake can end the read early. Every reading that arrives should be stored exactly once, and only counting reads should write into the upload's data sets.

Right now cmdRead keeps two unordered sets of line texts. StoredSinceRequest collects what was stored after the request went out. BuildRequest merges it into StoredBeforeRequest, and ParseCounted then passes over any line found there. Because a set knows only whether a text is present, one stored copy of a line suppresses every later line with the same text after a resend. Take a, time-out, a, a, b: the logger streams again from the start, and the second, genuinely new a is dropped along with the repeat. Identical lines are not rare. Two readings with both probes at OL in the same minute give exactly the same text.

I am replacing the sets with counts. StoredLines maps each stored line to how often it was stored in this run. When the request goes out again, RepeatsToDrop becomes a copy of StoredLines, because that is how many copies the logger can repeat. A matching line uses up one of those and is passed over. Anything beyond that is parsed and counted. A plain copy on each request is right: after two resends, the second allowance covers everything stored up to then, and nothing needs to be merged by hand. I put the drop-or-store logic into TakeMeasurementLine so that ParseCounted and the new handshake path share it, progress step and ReadCount included.

The second problem is the busy handshake. When CheckBusyReply sees a marker, the handshake takes the line, and while Waiting holds, measurement lines from the read that is still running go nowhere useful. An OK that answers the handshake can also reach ParseCounted and end the read. So, while Waiting holds and the read is counting, I try each non-empty line as a measurement first. Lines that contain OK, WAIT or ERROR are left to the handshake, and that is the only check IsReplyWord makes. When a marker arrives during a counting read, I set RequestDue. I test Waiting both before and after CheckBusyReply, since the call itself may start or end the handshake. While RequestDue holds, an OK is passed over. Once a time-out finds the line quiet and no handshake running, the request is sent again. BuildRequest and Prepare clear the flag. This treats a marker as "the answer may be cut short" rather than trying to guess whether the logger dropped the read, because the order of WAIT, marker, lines and OK differs from case to case.

I am also gating the data sets in ParseMeasurementLine on IsCounting(). As far as I can see, modes 1 and 3 would otherwise write into Data1 and Data2 and change an upload that is still waiting to be taken, so they get null pointers there. The header needs unordered_map instead of unordered_set, along with the new members and their comments. The sibling documentation of TakeUploadedData and StartLogging should probably be looked at alongside this.

There are edge cases to keep in mind. Nothing may be stored before the first resend, and then RepeatsToDrop is empty and every line counts. The same line can arrive twice, get cut, and then arrive three times, and only the surplus beyond the stored count should be kept. A stale OK can come after the handshake's own replies. The logger can drop the read completely after WAIT and the marker, and then the resend has to deliver all the lines.

Tests should pin down the stored counts for Data1 and Data2 and the number of READ_ALL or READ requests in the journal, for each of these patterns. The runs should end with "done" and exactly two READ requests, and every line that arrives should be stored once. A simulator fault that sends note lines after WAIT would let the same mix be tried against the logger model too.